When two running copies of the program change a preset file in the same folder at the same time, each reads the whole file, changes it and writes it back, so one can silently overwrite the other's edit. Changes to files in a folder need to be serialized across processes and threads. The guard must never stay taken after a crash or kill, and a change that waits too long should be refused and reported.

Today a preset change reads the file, alters it and writes it back whole. The host layer's only cross-process tool is name reservation, which stops two writers creating the same name but does nothing about a read-modify-write race on an existing file. I want a lock that the system drops when the process ends, however it ends. That rules out a lock file, which a killed process would leave behind. So I'll take an exclusive flock on the opened folder, trying without blocking and backing off up to a bounded wait, then returning kFileBusyErr. The header declares TakeChangeLock and ReleaseChangeLock and needs <chrono> for the wait type.

Several edge cases need handling. Nested changes on one thread, such as recovery inside a load, must not deadlock, so I keep a thread-local count per folder. A folder that can't be opened or locked gives kNoErr with held false rather than blocking all work. Tests should cover re-entrant take and release, timeout while another process holds the lock, and the lock being released when its holder is killed.